If Pravelo is killed after it asks COM for a Word but before that Word is placed in its job, a hidden Word keeps running with no owner. The next start should find and end such a leftover. The program should also be able to report the title of a dialog box the adopted Word shows, so a stuck run can say why it is stuck.

Today WordProcess notes the running Word processes, lets COM start one, adopts the new one and puts it in a job object. The job ends Word with us, but only once the process is in it. Between the COM request and adoption nothing records that a Word is coming, so killing Pravelo in that window leaves Word orphaned. I want a small RAII class, StartMarker, that writes a file to the temporary folder when we ask for Word and deletes it in its destructor once Word is ours or gone. It records the writer pid with its creation time, the time of the note and the image name. A static endOrphans scans for leftover markers whose writer no longer runs. For each, it ends the one hidden Word of that name created within the creation limit after the mark. If several match, it leaves them alone. A visible Word, or one with no marker, belongs to the user and must not be touched. Checking the writer's creation time guards against a reused pid. Pravelo needs imageName() exposed to build the marker.

Separately, dialogTitle() lists top-level windows of the adopted pid with class #32770 and returns the first non-empty caption. GetWindowTextW on another process's window avoids a message round-trip, so a hung Word cannot block the call. Tests should kill Pravelo mid-start and check that the next run ends that Word and only that one. They should also check that a dialog's title is read.